Today a device access run through a gate keeps talking to the drive even after its world has changed partway through. A box, a pump or a slow reply can let the user close the window, uncouple, or switch devices, and later reads and writes still go out and can raise error boxes. Once the world changes, the access should send nothing more and show no box.

Today DeviceGate::Pass checks Present() before the call. It opens a DeviceCallerScope with only the base and the caller, runs the function, and then returns Unchanged(). So a change is only noticed after everything has finished. Any exchange the function makes after a wait still reaches the bus, and a failure there can open an error box for a window that is already gone. The scope now takes a world that is asked before each exchange. AskDeviceError also looks at AccessWorldChanged and stays quiet. So I only need to pass the gate's own Unchanged() in as that world.

The world is a plain function pointer with a subject, not a std::function. So I use a captureless lambda that casts the gate pointer back and calls Unchanged(). The gate must outlive the scope. That holds because the scope lives inside Pass. A test should pin down three things: an access whose gate changes in the middle sends no further exchange, shows no box, and Pass returns false.